Parallel segment encoding works only at a constant bitrate. When the settings ask for VBR or ABR, the frames of a segment carry different bitrates, and the join rejects them, so those encodes cannot be joined. I want the parallel path to join variable-rate streams too. The joined file should match what a one-piece lame encode at the same settings produces: the same frames, main data placed where lame would place it, and a correct info tag, which for VBR is "Xing" rather than "Info". This matters because VBR and ABR are common choices and should get the same speed-up.

The join is a class nested in ParallelEncode. It walks the segments' frames in order and lays them down through a Repacker. In append() it takes the first frame's kbps and sample rate, then requires every later frame to carry that same kbps. It also requires each frame's padding to follow mp3frame::lamePadded for the frame's number. findSeam looks for a frame whose previous granule uses the same windows in both encoders and where fitsFrom holds. For the info tag, the class keeps a single kbps and the last frame's mode extension, and rebuildTag builds an infotag::Stream from those and from m_totalFrames. Nothing in this class handles a stream whose bitrate changes from frame to frame.

Under VBR or ABR the encoder picks a rate for each frame from a set, so the equal-kbps test fails at the first frame that differs. Two other places assume one rate. sampleFor sizes its lookahead margin from settings.kbps, but what matters is how many frames 511 bytes of reservoir span, and with variable rates that is governed by the smallest frame. The tag figures also assume one kbps.

I'll move the join into its own unit and give it the allowed rates, so a frame's kbps is checked against that set and not against the first frame's. The join only needs frame data and a starting frame number, not the whole SegmentOutput with its encoder. So I'll pass a light numbered view (frames plus first), which also gives a natural end() for the bounds checks in run and joinNext. I could just loosen the check inside the nested class. But the reservoir logic and the tag figures grow with variable rates, and a separate unit can be tested alone. The join will hand back the tag's stream figures as one whole. rebuildTag then only adds the tag's own size, the delay, gain and padding, and refuses when the figures' audio frame count is not m_totalFrames, which guards the tag against a short join. sampleFor uses the smallest rate when the rates are not constant.

The harder part is the reservoir. With frames of different sizes, the encoder does not simply place main data as early as possible. Each frame may leave only so much for the next. The Repacker has to track that limit in its position, or repacked frames would drift from lame's byte layout, and fitsFrom would judge seams wrongly. That is a Repacker change that goes with this one. Padding under variable rates still needs a look: I should confirm that the lamePadded check holds for per-frame rates.

The constructor gains the rates, so every caller that builds a ParallelEncode has to pass them. Test helpers have to open jobs in VBR or ABR mode with a quality setting, and tag detection in tests has to accept "Xing" as well as "Info".

Tests should encode with -V and --abr and compare the joined file with lame's one-piece output. Inputs should include a pause, since silence drives the smallest frames and exercises the margin and the reservoir limits. The bitstream tests should also check that repacking a lame VBR stream gives back lame's own frames, apart from the filler in unused bytes.